The world step code compares against bare numbers. The camera key is logical button 68, the HUD map's pair is 66 and 67, and the headset stereo mode is type 4. Each time these meanings are used, someone has to re-derive them, and they can drift from the input and settings definitions. Name them once, in the input and core headers, and have every user refer to the name. Behaviour stays exactly the same.

RunStep checks trigger[68] for the view key and compares settings->stereoType with 4 to decide on recentring the headset. StepInput sets hudMapKeyTapped from GetPadTap on buttons 66 and 67 across kGroupAll. Nothing ties these numbers to the settings' button map or to the stereo modes. Elsewhere the same stereo check is spelled three ways: as 4, as kStereoOculusVr, and as a world-local kStereoHeadset. The cause is that the stereo modes and the engine's own logical buttons have no single home.

I am giving the input header an enum of the logical buttons the engine relies on, including camera and the two map keys. Stereo checks will use core::kStereoHeadset everywhere. kLogicalButtonCount moves into core, so the settings pad map and input share one size. The names must keep the same values: 68, 66, 67, and headset at 4. This is a pure rename. The existing settings and render-target tests, updated to the core names, should still pass unchanged. The other stereo sites, such as WinMain, the camera code and the sun glare, need the same swap.